The default Run list's "電卓" entry always points to calc.exe in the Windows folder. On the NT family calc.exe lives in the system folder, so there the entry names a file that is probably missing. The entry should point to the folder each family actually uses.

Right now WriteDefaultLists builds the "電卓" entry as JoinPath(windows, L"calc.exe") no matter which platform is running. That fits the 95 family, which keeps calc.exe in the Windows folder. The NT family keeps it in the system folder. I could put the family check inline in WriteDefaultLists, but I would rather add a small pure rule next to BeginsWithDriveLetter in this header. It would take the family and both folders and return the path, so it can be tested without touching the real machine. The header then needs platform_rules.h for PlatformFamily.

Only PlatformNT gets the system folder. PlatformWin95 and PlatformOther keep the Windows folder, the same as today. WriteDefaultLists should read the system directory once and use it for both the calculator and "Systemﾌｫﾙﾀﾞ". A test should cover all three families. It should also check a Windows folder at a drive root such as "D:\" and confirm that JoinPath adds no second separator.